When a backup task stops after an older copy has been moved into its versions folder but before the new copy's row is recorded, that older copy is lost from the mirror. Its held row gets dropped, and the mirror is left with an unrecorded new copy or nothing at all. The older copy should go back into the mirror with its row, so that the catalogue and the disk agree again.

Today nothing in this file can move a file from one place below a volume root to another place below it and replace whatever is there. The only move is MoveFileNoReplace, which works between two folders that are already open and never replaces. Both the stopped-task recovery in RecoverHeldCopies and CopyReplacement::SettleWithoutNewRows need that move. The older copy sits in the versions folder, the mirror may already hold a new copy that no row records, and that unrecorded copy must be overwritten. So I am adding MoveFileBelow next to StatFileBelow. It takes the root and two component lists, descends without creating folders, and checks that the source is a regular file. It refuses when the destination is a non-regular file, and then calls renameat. Creating the folders stays with the caller, as in the recovery path that descends with create set to true.

There are edge cases. An empty component list gives EINVAL. A folder that does not open reports its own error, or EBADF if it has none. A source that is not a regular file gives ELOOP, and a missing source gives ENOENT. A folder or link at the destination gives EEXIST, so it is never replaced. The tests should stop the task in several places: before the move, after the move aside, after the new copy is placed in the mirror, and with the copy gone. In each case the held rows should be cleared and the mirror should match the source.